In the simulated GenTL producer, a device's injected faults come from its device file, but only as the file reads when the device is opened. If a test rewrites the file while the device is open, for example to make a write of some feature fail partway through a sequence, the open device never sees the change. To test failure handling mid-operation, a test has to be able to arm or disarm set and get faults at any moment. An open device should pick up fault changes from its file without being reopened, and register reads and writes should stay fast.

Right now IFOpenDevice builds a SimDevice from a SimDeviceDef. GCReadPort and GCWritePort then check dev->def.getFaults and dev->def.setFaults under memMutex, and those lists stay fixed for the device's lifetime. The file is parsed once per open. So a test that opens a camera, starts a worker and then wants the next write of some feature to be refused cannot do it. The helper it would use, which rewrites an already installed shipped device with extra ini lines, has no effect until the device is reopened.

I want the port calls to notice when the device file has changed and reload only the fault lists. I will not re-parse the file on every access, because reads and writes come in bursts and parsing an ini each time is wasteful. Instead I throttle the check to at most one stat every 20 ms, using a lastFaultCheck time on the device. The stat compares mtime (st_mtim, both seconds and nanoseconds) and size with a stamp saved on the device. Comparing size as well helps when a rewrite lands inside the same timestamp granularity. IFOpenDevice records the initial stamp and sets lastFaultCheck to the start time. As a result, the first refresh happens no earlier than 20 ms after open and reloads only if the file's mtime or size differs from what was recorded at open.

I replace only setFaults and getFaults. I keep registers, memory, tick frequency and the rest as they are, because the live register memory and the port layout must not shift under an open device. If stat fails or loadDeviceDef reports an error, for example because a test is midway through writing the file, the current faults stay in place. The stamp is already updated before the parse, though, so a half-written file that then stops changing would not be retried. In practice the writer finishes and the mtime or size moves again, which triggers another reload. The refresh runs inside the existing memMutex lock, after the address bounds check, so the def fields are never read while they are being swapped.

Tests can no longer assume a fault stays put while the device is open. The header comment on the device-file format should say that faults of an open device follow later changes to its file. The fixture gains the rewrite helper for shipped devices.

A test should open a device, do a write that succeeds, rewrite the file with a set fault for that feature, wait longer than 20 ms, and check that the next write fails with the configured code. It should then remove the fault and check that writes work again. A check that registers keep their values across the reload would also be worth having.